When `cliptool seal` is interrupted partway through a batch, the "left unsealed" count is off by one. It leaves out the file that was being sealed when the interrupt hit, even though nothing of that file is kept. The message also reads "file(s)". The count should include the cancelled file, and the wording should be singular or plural as the number requires, so users know exactly what still needs sealing.

Today SealCommand::Run prints the interruption message in two places. The first is when the interrupted_ check fires before starting item i. That one reports items.size() - i, which is right. The second is after SealFile returns kCancelled. That one reports items.size() - i - 1 and only prints at all when i + 1 < items.size(). So cancelling the last file, or the only file, prints nothing, and in every other case the cancelled file goes uncounted. Yet the report line for it says "nothing kept", so it is unsealed and belongs in the count. I'll make the cancelled case always report items.size() - i. I'll also move the message into one helper, ReportInterrupted, so both exits share the text and the singular/plural choice: "1 file", otherwise "files".

The existing unit and process tests look for "1 file(s) left unsealed" after cancelling the first of two files. They now need "2 files". I'd also add a case that seals one file and then cancels the next. It should report "1 file left unsealed", which pins down both the singular form and that already-sealed files are not counted.